Every GUI test file carries its own copy of the helper that creates the one QApplication per process, and the copies have drifted: one creates a new application without checking for an existing one. The GUI tests should share a single definition so they stay consistent.

This file defines an inline app() inside qorvi::test. It returns the existing QApplication if QCoreApplication::instance() is one, and otherwise builds a static QApplication from a static argc/argv named "gui_tests". Several sibling test files repeat the same body in anonymous namespaces. One of them, the TfrmUnknown test, skips the existing-instance check. If that file's app() runs after another test has already built the application, it would probably try to construct a second QApplication. The fix is one shared header, tests/gui/test_application.h, that keeps the checked version in qorvi::test. Each file includes it and drops its local copy.

Files that use anonymous namespaces also need `using namespace qorvi::test` so the unqualified app() calls still resolve. This file is already in that namespace. Some files could have kept app() as their only local helper, but they also copy the parser and colour helpers, so those move into shared support headers too. A test should check that GUI tests from different files run in one process and share a single application.